Loading a saved run accepts headers that cannot describe any real run. A time step too large for a float, an agent limit of zero or above what the command line allows, starting populations larger than the limit, larger than the agent list, or large enough to overflow when added, and a winner that contradicts who is still alive all get through. A fleeing flag other than 0 or 1 also loads. Each of these should be rejected with a message that names the problem, so a damaged or hand-edited state file cannot resume silently into nonsense.

The damage tests take a valid saved run from someRun, corrupt one field, and expect loading to fail with a message containing a given phrase. The fixture now claims 20 zombies, 35 humans, a zombie win and a decision time of 12.5. That only passes because the loader never compares the header with the agents it stores. Once the loader checks that the header agrees with the agent list, those values would be rejected. So the fixture has to match the small world it saves: 2 zombies, 4 humans, winner 0 (undecided) and decidedAt 0.0.

I am adding one damage entry per new check, and each but the last patches the header at the offsets the existing entries already use. The time step gets a bit pattern beyond a float's range, alongside the existing case below a float's reach. The agent limit at runAt + 40 gets 0, all ones, and 5. The value 5 falls below the 6 starting agents and should trigger "starting population above its agent limit". For overflow, I set zombies and humans each to 0x7fffffff and raise the limit to half of ~0ull. That way the limit check does not fire first, and the sum must be computed wide enough to reach "fewer agents than its starting population". The same message covers 5 starting humans when the list holds fewer. Winner 1, 2 and 3 each contradict living agents, and the messages for 1 and 2 name which side is alive. One more case is a fleeing byte of 2 in the first agent, which should be reported as "damaged".

The loader itself needs these checks added in an order where each damage reaches its own message. The winner checks have to count living agents from the list, not trust the header. Elsewhere, resuming now takes the base RunConfig, probably so the saved agent limit can be compared with what the command line allows. That still needs a look.